Hashtables keyed only by strings are slower than they need to be. Every rebuild does the full work of putting each entry back, and every lookup calls equals on each occupied slot of the bucket. Large tables that are dropped and built again also pay for fresh storage each time. I want string-keyed tables to rebuild and search faster, and large tables to be cheaper to build repeatedly. The exact slot order must not change: keys(), elements() and toString() have to keep the order the bucket rules give, through growth, removals and explicit rehash() calls, because callers depend on that order.

Today a rebuild puts every entry back one at a time in walk order. A removal leaves an empty slot in its chain, and the next put into that bucket fills it. findNode walks a chain and calls key->equals on every slot that holds a key. It rechecks m_rebuilds after each call, because equals may change the table. The test file already has a SlotLayoutModel that mirrors these rules. It is the reference for keys, values and text order through growth. Its rebuild routine puts the entries back at the same capacity, which is exactly what rehash() does, but the tests cannot call it on its own yet.

Two changes will give the speed-up. First, each Node records the hash it was stored with. A string search can then skip slots whose hash differs, because a string equals only a string of the same text. This is sound only because String's equals has no side effects, so skipping the call changes nothing observable. Second, I am adding relinkStringKeys. When every key is a String, the nodes stay where they are and only the chains are relinked, with each node appended to the tail of its new bucket's chain. For large tables, the node vector will draw its storage from a per-thread block cache.

The relink is exact only under narrow conditions. No slot may be empty, because a put-based rebuild drops empty slots and later puts would fill them. The entry count must also stay within three quarters of the capacity, so that no growth happens partway through. If either condition fails, the table must take the general path, and both paths must produce the same layout. A test that only grows a table would mostly exercise one path, so I am giving the model a public rebuildInPlace that forwards to its rebuild. The new test then calls table->rehash() and model.rebuildInPlace() together every seventh operation. Removals happen about once in sixteen operations. That keeps most rebuilds on the all-full relink path, while some empty slots still push rebuilds onto the general path. Running with initial capacities 11, 1 and 3 covers tiny tables that grow often.

The string test compares the listed keys with the model's order after every operation, and reports the initial capacity and operation number on failure. At the end it checks the full toString text against the model and confirms that no element is null. The string texts come from the id times 37 modulo 1009, so that insertion order does not follow the text.

The block cache only matters when storage is reused. A second test therefore builds a 6000-key table three times in a row on the same thread, each round with distinct keys. Each round checks size(), every get against its Integer value, and the number of keys enumerated. That catches any recycled node array that carries stale entries or a wrong length into the next table.